Exporting several electronic invoices at once works today only as a string of separate single exports. Each invoice gets its own database transaction and its own folder sync. If the run stops halfway, some sendings are recorded and others are not. On a server that abandons a transaction at its first failed statement, one bad invoice can also spoil the work around it. A multi-invoice export should be one unit: recorded together or not at all. An invoice that fails along the way should leave the others as they were, and each folder should be flushed once at the end.

Today exportFatturaPA does everything for one invoice. It checks that the database takes writes, loads the invoice, collects its problems, makes the target folder, stages the XML and marks it written. It then commits the staged file, which also syncs its folder right away, and commits the database. If any step fails, including that final db.commit, it calls db.rollback. That is fine alone, but it does not compose. Called in a loop, it gives no outer transaction, one folder sync per file and no all-or-nothing.

I want a batch object owned by the caller. It opens one outer transaction, gathers the folders the files went into, and on commit syncs each folder once before committing the database. If a sync fails, it rolls back and reports "Fattura elettronica non scritta". If it is destroyed while still open, it rolls back, so an early return in the caller cannot leave a half-done batch. exportFatturaPA takes an optional pointer to it. With none, behaviour should match today's single export. I move the body into a local writeSending so that the batch path can wrap it.

Inside a batch, each invoice runs under a db.begin of its own, probably a savepoint. I need to check that Database::begin nests that way. A server that gives up a transaction at its first failed statement would otherwise poison the whole batch after one bad invoice. If writeSending fails, I roll back only that level. If releasing it fails, I do not roll back again, because a failed commit already rolls itself back. A second rollback would undo the batch's transaction. The same goes for the inner db.commit in writeSending: I take it out of the chain whose failure calls db.rollback, and on failure I just report and return. The other steps still share that rollback.

The staged file's commit needs to know whether to sync its folder now or leave it to the caller. So StagedFile gets a folder-sync choice and a static syncFolder, which needs checking in that class. folderMade skips folders the batch has already made and records newly made ones. Whether a folder goes in the archive or a user path is still decided the same way as before. I also compute fatturaPAProblems once rather than twice.

Edge cases: a batch committed without ever opening, where commit returns true; a batch holding several invoices for the same archive folder, where the folder is made and synced once; an invoice with problems in the middle of a batch, where its problems still go to the caller and the others go through. A sync failure at batch commit must also leave no sendings recorded, even though the files were renamed into place. Whether those files then need cleaning up is a question for the callers.

Tests should cover a batch of three invoices where the middle one has problems: the other two are recorded after commit and none after destruction without commit. A forced syncFolder failure at commit should leave no sendings marked written. A single export without a batch should still commit on its own, and a failed release of an inner savepoint should not undo earlier invoices in the batch. The multi-invoice export in the interface will probably need to be changed to open, use and commit a batch.